The local HTTP server that feeds downloaded lessons to the media player serves every connection on one thread. When several readers pull files at once, all the copying happens on that single thread, and the readers slow each other down. Connections should be spread across a few serving threads, with at most four. The existing cap on simultaneous connections must still apply across all of them, and further connections should keep waiting until one closes. Every reader must still receive exactly its own bytes, ranges included. The Host check against the listened port must keep working.

Today a Listener, which is a QTcpServer, lives on the server's thread. It takes each descriptor in incomingConnection and builds a Connection on that same thread. The Connection reads the head and sends the file with sendfile(2). When maxConnections is reached, accepts that arrived in the same round are parked in m_waiting, up to kMaxWaiting, and accepting is paused until release() makes room. After an acceptError, a one-second m_retry timer resumes accepting. Connection asks m_owner->port() for the Host check, and it sets O_NONBLOCK and FD_CLOEXEC itself with fcntl. The bottleneck is that sendfile still costs the sending thread the kernel copy of each reader's bytes. With many players reading side by side, one thread carries all of it.

I want a few Worker objects, between one and four going by idealThreadCount, each on its own QThread. I considered letting the listener accept and then hand descriptors to workers through queued calls. But that adds a detour through another thread and an unbalanced handoff. It is simpler to have the listener bind and then pauseAccepting(). Each worker watches the shared listening descriptor with its own QSocketNotifier and calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, so the fcntl calls in Connection go away. Because several workers race on the same socket, EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO are normal outcomes and must stay quiet. Any other error gets logged to the report-to object, the notifier is disabled, and the one-second retry runs as before. incomingConnection should never fire any more, but if it does it just closes the descriptor.

The cap now spans threads, so I need a small mutex-guarded Gate. It holds the total open count and a per-worker load. A worker may enter only when the total is below the cap and its load is not above the minimum load. That way concurrent readers end up on different threads instead of all landing on whoever wakes first. The gate counts the connection before accept4 runs, so a failed accept must leave the gate again. A worker turned away disables its notifier and registers itself as full or later. leave(), and a successful enter(), return the workers to wake. Waking another worker is a queued call to its resume(); waking itself is direct. Each turn accepts only one connection so that a burst is shared out. The m_waiting queue disappears, because the system's backlog does the waiting.

Shutdown needs ordering. The gate closes first so nobody gets woken. Then every worker stops with a blocking queued call, and only after all have stopped is any worker deleted, so no queued wake can reach a freed worker. Next each thread quits and is joined, and the listening socket closes last, once nobody watches it. Connection now holds a Worker* and receives the port at construction, because a worker has no serverPort(). start() calls a listenAndServe that hands the fd and the bound port to each worker with a blocking call before returning. The header comment and the Limits comment should say that there are several serving threads and that maxConnections counts across all of them.

Edge cases: a connection released after stop() must not disturb the gate. This holds because stop() clears m_connections, so release() returns early. A worker whose retry timer is active must not resume from a wake.

A test should run many blocking clients on plain std::threads against a multi-megabyte file, half of them with Range headers. Each client must get exactly its bytes and see the server close the connection. The existing test that waits at the cap should keep passing.